There is no way on the command line to pin HTTPS trust to a particular set of certificates. The only hook adds certificates from an environment variable on top of the system store. Users who harvest from servers behind a private or internal CA want a command-line option that makes the tool trust only the PEM certificates in one file. This keeps runs reproducible and independent of the machine's trust store.

The option parser in CliOptions::Parse handles value options such as --failed-list. It reads the next argument with value(v), rejects an empty value with a "needs a file name" error, and stores the result in a field of CliOptions. I want --ca-certificate FILE to work the same way: an empty value gets the same error, and a non-empty one is stored in a new CaFile field. Usage() needs a matching line saying that FILE replaces the system's trust store instead of adding to it. That distinction matters because HARVEX_EXTRA_CA only adds to the store.

The actual trust switch belongs in the socket layer. A TrustOnly call there replaces the default CA list, stops ApplyExtraCa from taking effect, and forgets any kept TLS sessions. CliRunner::RunParsed calls it before anything connects. If the file holds no PEM certificate, RunParsed reports the error and exits with a usage code. Tests should cover a missing argument, an empty argument, a file without PEM certificates, and a stored path that reaches CaFile.